The first-run language test, along with a similar commit test, sometimes fails or hangs after answering the commit question. The page shown in reply can appear before the test records how many temp pages it has seen, so the wait misses that page. These tests should pass every time.

Right now the test answers the commit ask box with AnswerAskBox(true). Only after that does it read ShownTempPages().size() into `asked`, which it then passes to WaitForTempPage as the starting index. Answering hands control to another thread, and that thread can show the outcome page before the test thread runs again. When that happens, `asked` already counts the outcome page, the wait only looks at pages after it, and it never finds the outcome. The test then fails intermittently.

The fix is to take the count before answering, so every page shown in response falls at or after `asked`. Adding a sleep or widening the wait would only hide the race. A short comment should explain the ordering so that nobody moves it back. The other test has the same pattern before PageWith("askbox.htm", asked) and needs the same reorder. The later `told` count that comes before the next answer probably deserves a look too. What the test should pin down is that the outcome page is found no matter how fast it appears.